Customer accounts have no payment terms today, so there is no way to say when a charge ticket's money falls due. Statements and an aging report need to age what each customer owes. Each location should have default terms of Net 30, and a customer may have its own number of days. Existing databases must gain these with every location row set to 30.

The shared table list in core defines Company with its price and tax numbers and Customer with balance, limit, warn-at, hold flag and entry date. Neither table has a column for terms. That list drives both fresh databases and the upgrade steps. A new upgrade step will add each column with the type and default the list gives, so the definitions belong here first. For Company I'll add a `Kind::Whole` PaymentTerms column with a default of "30". With that default, new rows and rows already present on both servers read Net 30. For Customer I'll add `whole("PaymentTerms")` with no default and leave it nullable. NULL means the customer follows its location's terms, which avoids storing a copy of the location's 30 that would go stale if the location changes.

The columns go at the end of each list. Cards note that rows are inserted by position, and these two tables are probably read the same way, so the order matters. The schema test should list PaymentTerms last for both tables. It should also check that a version-zero database brought up by the upgrade steps ends with the same catalog as a fresh one: same types, same defaults.